Scripts run by the player cannot call the built-in native functions, and their console output ignores the player's console option. When scripting starts, the natives should be available to scripts, and script printing should honour the console setting the user chose.

InitScripting currently gets the ScriptRunner singleton, which installs the hooks. It applies the optional statement budget, stores the scriptSeconds pointer and captures the existing hooks through scene::GetScriptHooks. Nothing in it registers the scriptlib natives or tells scriptlib where console output should go. Scripts therefore probably fail when they call a native, and printing goes to scriptlib's default target instead of following options.console.

I'll include scriptlib/natives.h and call scriptlib::RegisterNativesInPool, then scriptlib::SetConsoleOutput(options.console), right after the runner is created. That puts them ahead of the budget setup and the hook wrapping, so natives exist before any slot runs through TimedRun. I still need to check that RegisterNativesInPool is safe to call more than once in case InitScripting is ever re-entered, and what type options.console has. A test should run a script that calls a native and check that its output goes where the console option says.